The quick pass that reads only the time and rain from the older rain-sum records does more work than it needs to. Once a chunk holds the start of a wanted field, every word of that chunk is examined, even the words after the last wanted field. Each wanted field is also walked to its end one byte at a time. I want this pass to be cheaper per line. It must still give exactly the same time, rain and faults as the full record read, for short records, single blanks, a field at the very start of the line, and fields lying across chunk borders.

In `twoFields`, the line is walked in `kChunk`-sized chunks, and `fieldStartsInChunk` counts the field starts in each one. If neither `first` nor `second` starts in a chunk, the count just moves on. If one of them does, the loop goes over every 8-byte word from `at` to `at + kChunk`, using `fieldStartBits` and a popcount-by-multiply to find starts. Once `keep` has a start, it finds the field's end by stepping byte by byte until `isBlank`. Two things are wasted here. The words after the last wanted start in the chunk are still read, and the end search is a byte loop, although most fields are short.

For the word loop, I compute `after = fields.count + starts` once. From `first` and `second` I pick the largest index that starts in this chunk, and loop over words only while `fields.count <= wanted`. When the loop stops early, `fields.count` ends wrong, so after the chunk I set `fields.count = after`. That keeps the later chunks counted from the right index. The masking of bytes that the previous chunk already counted (`i > w`) stays as it is. The per-field search moves into a small lambda, checked against the word's own `n`. I keep the chunk-level count rather than dropping it, because it is still what lets a chunk with no wanted field be skipped in one step.

For the end of a field, I read eight bytes at `end` with `blankBytes` when `end + 8 <= line.size()`. The first blank is `countr_zero / 8` bytes in. If there is no blank in those eight bytes, or too few bytes are left near the end of the line, I fall back to the byte loop from `begin`. That keeps long fields and line tails correct without reading past the line. The `first == second` case is still handled after the end is found.

The existing test checks the quick pass against the full read over many shifts and field counts. It needs cases that reach the new paths. Short records with one-character fields and single blanks put field ends near the end of the line, where the 8-byte read must fall back. A record with zero blanks before the first field covers the start-of-line `keep`. Compact lines also put both wanted fields in one chunk, which tests the early stop and the count reset. I also update the test's comment to describe the eight-byte search.